The SCSI host client, the SCSI host server and the platform command endpoint each build their own Unix socket address and connection. The server and the endpoint also each carry their own check for whether an account belongs to a group. These copies already differ in small ways, such as how they treat an empty path and whether they look at the account's primary group. I want one shared behaviour that all three use, so a fix in one place applies everywhere. The client's small timeout and status calls also repeat the same request boilerplate, and that should be tidied.

Today the client has a private `connectTo`. It rejects a path only when it does not fit in `sun_path`, copies the path along with its terminator, and connects a `SOCK_CLOEXEC` stream socket. The server's `listenAt` builds the same `sockaddr_un` by hand. It uses that address once to probe for a live server and again to bind. The endpoint code has its own `socketAddress`, which also refuses an empty path. Membership is duplicated as well. The server's `inGroup` looks up the account with `getpwuid_r` and walks `getgrouplist`. `endpointAdmits` does nearly the same inline, and it also compares the account's `pw_gid` directly.

I'll move the endpoint versions out of the anonymous namespace and make them public: `unixSocketAddress`, a new `connectUnixSocket` built on it, and `accountInGroup`, which takes the endpoint's inline logic. I'm basing them on the endpoint variants rather than the client or server ones because those are the stricter forms. They reject empty paths and consult the primary group, and after `getgrouplist` they trim the vector to the real count before searching. `endpointAdmits` then resolves the group name and hands the gid to `accountInGroup`. These have to be declared in the platform endpoint header, and both scsi_host files include that header. That file probably needs `<algorithm>`, `<pwd.h>` and `<sys/un.h>` available; I still need to check its includes.

In the server, `inGroup` keeps its first test, the caller's own gid as reported for the connection, because a process that ran newgrp may hold a group its account doesn't list. It then falls through to `accountInGroup`. `listenAt` gets its address from `unixSocketAddress` and probes with `connectUnixSocket`. If that returns a descriptor, something is answering, so I close it and fail as before. Otherwise the helper has already closed its own socket, so the separate `close` goes away. The bind reuses the same address through `&*addr`. The `<pwd.h>`, `<sys/un.h>` and `<cstring>` includes drop out of the server. In the client, `connectPathThrough` calls `connectUnixSocket`, and `<sys/socket.h>` and `<sys/un.h>` go.

There are a few behaviour shifts at the edges. An empty socket path now fails before any socket is created. Before, the client would have tried to connect with an empty `sun_path`, which can only fail, so `CO_E_SERVER_EXEC_FAILURE` is still what the caller sees. The path length bound stays `>=` `sizeof sun_path` in every copy. Copying without the terminator is harmless because the address is zero-initialised.

For the client's four small calls, I'll add a private `setting(op, length, value)`. It fills a `Request`, calls `call`, and copies `reply.value` out when asked. `GetTimeOutValue` and `GetScsiStatus` still reject null pointers with `E_INVALIDARG` and write their out parameter only on success. `PutTimeOutValue` still clamps to `UINT32_MAX` before narrowing. `PutDefaultTimeOutValue` sends just the op. This is a tidy-up with no change on the wire.

Tests should pin the connection and path behaviour. Connecting to an over-long or empty path should give `CO_E_SERVER_EXEC_FAILURE`. `listenAt` should refuse a path where a live server answers, and should replace a stale socket file. For membership, a peer should be admitted through a supplementary group, through its account's primary group, and through its connection gid alone. For the client calls, a timeout value should round-trip, an oversized `PutTimeOutValue` should be clamped, and the status byte should come through intact.